Tests and helpers set programme times and day boxes on the settings editor by passing widget object names such as "CurrencyEdit1", or names built by Programmes::onTimeEdit, offTimeEdit and dayBox. That ties callers to the form's control naming. The editor should be driven by what a value means: a programme row, whether it is the on or off time, and a weekday. The PDF report test should then set its timer 2 row that way and still check the same report text.

The report test currently sets up timer 2, row 3 (index Programmes::PerTimer + 2) through editor().setValue and setChecked. The control names it passes come from Programmes::onTimeEdit(j), offTimeEdit(j) and dayBox(j, 1). The editor API is moving from string control names to meaning-based calls. Settings become Setting enum values, and programme rows get setProgrammeTime(j, Programmes::Edge::On/Off, hhmmss) and setDayChecked(j, day, on). The control-name helpers appear to move under ProgrammeControls, which keeps them for tests that really work with widgets. This test only cares about the values, so it should use the new editor calls rather than the renamed helpers. That also keeps it working if the widget names change.

The values stay as they are: 71500 and 83000 for on and off, and day index 1 checked. The report should still show the row as "3 07:15:00 08:30:00 Pn". The other assertions also stay: the 17 min alarm-sleep line, the title, the date line and the section headings. The row check pins down that the new calls reach the same controls the report reads. I am also rewrapping the expected-strings loop to fit the line length; its contents do not change. I still need to check that setProgrammeTime expects the same hhmmss encoding the old setValue took.